When an image's edge cuts through a line of greyed-out text, for example where a selection's top edge slices a disabled label, the faint-text darkening may still blacken the remaining stroke fragments. It should leave them untouched, because darkened half-glyphs are noise that OCR will misread. The test should pin this down.

Today `darkenFaintText` collects the shapes darker than paper (235) and sets them against the median glyph height. It keeps shapes with a pixel darker than 110 and shapes whose darkest pixel is lighter than 200 as they are. Filled and coloured shapes also stay untouched. Nothing in the filters I know of looks at whether a shape touches the image border, so a cropped glyph's leftover strokes can probably pass as grey stroked text. A cut shape's true height and fill are unknown, so I would rather skip anything the edge cuts. Guessing from the part that is left is not reliable. I am splitting the selection into `faintShapes`, whose contract already excludes edge-cut shapes.

The test in `faintTextIsDarkenedAndNothingElse` should pin this down. Right after the 0xbe row, with that pen still set, I draw "草稿 Draft" at x = pixelSize·9 with its baseline at pixelSize/3. Only the bottoms of its glyphs fall inside the image, and the x offset probably keeps them clear of row 0's text. The existing "nothing else changes" check should then require those pixels to stay as drawn, at every pixel size in the data. I am also updating the comment that lists what must stay unchanged.